Oracle procedure parameters are still passed as QVariant. A null parameter or any value of the wrong shape is only caught deep in the call layer. Parameter values should have a dedicated, narrower type that states clearly what may be bound. Every caller, including the login token exchange, must follow that type.

In ExchangeAccessToken the GetTokenProcedure call binds pToken as an empty QVariant() out-parameter. The SetTokenProcedure call wraps int(*response) in a QVariant. The call layer is moving from QVariant to oracle::ParamValue. Its set() with per-type QVariant conversion goes away, and reads use the value's own isNull() and toDouble() instead of paramNumber. So the explicit QVariant arguments here have to become oracle::ParamValue.

A default-constructed oracle::ParamValue() stands for the null/out slot. oracle::ParamValue(int(*response)) carries the integer. I keep the int cast as it is, since the parameter type stays Integer. Callers that pass plain literals or QString probably keep compiling through implicit construction. A test should confirm two things: that the out-parameter still reads back through call.asString("pToken"), and that the set-token call still binds the integer. The other token helpers, demo code and tests need the same rewrite.